The dialog-lists screenshot program carries its own private message-pump loop and its own code to grab the window and write it out as an image. That code is probably the same as what the other screenshot programs do. Any fix to timing, alpha handling or saving then has to be made in every copy. This program should use the shared screenshot helpers. Its output should stay the same: an opaque image saved under the "dlglists" name. The optional hold-open delay and the exit code should also stay as they are.

Today main shows the dialog and forces a redraw. It then calls a local pump that runs PeekMessage, TranslateMessage and DispatchMessage in a loop with 10 ms sleeps until a GetTickCount deadline passes. After that it captures the window with IMG_CAPTUREWINDOW(dlg, 1) and reads the bitmap size with GetObjectW. It opens a vzg::Canvas with a white background and BitBlts the capture into it, then forces every pixel's alpha to 0xFF because a screen is opaque. Finally it saves to argv[1] with the "dlglists" tag. The exit code is 0 only when the save succeeds. If the capture or the canvas open fails, result stays 1. An optional argv[2] gives extra seconds to keep pumping.

None of that is specific to this dialog. The fix I want is to call vzg::pump and vzg::save_window from the shared helper code, not to copy a tidied version of the same block here. I expect vzg::save_window to cover the whole capture-to-file path and return a bool. I still need to check that it keeps the behaviour this code relies on. It must return false, and so give exit code 1, when the capture or the canvas fails. It must set alpha opaque. It must free the HBITMAP and the memory DC. I also need to check that vzg::pump has the same wrap-safe deadline check, int(end - GetTickCount()) > 0. With this done, the anonymous namespace no longer holds the pump function.

Both helpers live in shared code, so they have to be declared in the common header and defined once. The other screenshot programs probably want the same switch. A test should confirm the saved PNG is byte-for-byte or pixel-identical to the old output. It should also confirm the exit code is 1 when the output path cannot be written.